Loading an SMD animation with many key frames makes one separate node allocation per frame. The many small allocations are slow, and they leave the frames scattered in memory. Each frame's nodes should sit one after another in shared storage. A failed allocation should still leave the animation empty, and releasing it should free everything.

Today `AllocateFrames` allocates the pointer table `frames`, then runs a loop that gives each frame its own `new (std::nothrow) SmdNode[nodeCount]`. When one of those fails partway, it calls `ReleaseFrames`, which deletes every entry and relies on the later entries being null. I want one block of `frameCount * nodeCount` nodes instead, with `frames[f]` pointing at offset `f * nodeCount` in it. Then there are two allocations in total, and frames step through memory in order. I do the multiplication in `size_t` so that large counts do not overflow `int`. The failure path gets simpler: if either allocation fails, I delete the table, null `frames`, zero `frameCount` and return false.

`ReleaseFrames` must then free only `frames[0]`, which is the block, and then the table. The `sharesFrames` early return stays as it is. I still need to check a few things. First, whether `frameCount` can be 0 when `ReleaseFrames` runs, because `frames[0]` would not exist then. Second, whether any other code frees or replaces individual `frames[f]` pointers. A test should check that consecutive frame pointers are exactly `nodeCount` apart. It should also check that after a failed allocation `frames` is null and `frameCount` is 0, and that releasing and reallocating works cleanly.